The proxy has no way to say how many mail clients it may serve at once, yet a household or small office has several clients, each with several accounts. I want a `--clients N` option taking 1 to 64. Anything else, such as zero, signs, spaces, junk or huge numbers, should be refused with an error. Leaving the option out should keep today's default.

Today `parseArguments` walks a table of options, each with a name, an optional value name and an effect. `main` then calls `acceptClients(listener)` with nothing that says how many sessions may run together. So the count has to come in as a new option with a value. I'll add a `--clients` row to the option table, store the number in `proxyConfig.clients`, and have `main` pass it to `acceptClients`. `clients` staying 0 will mean the option was not given, so the default is still decided where sessions are accepted. The upper bound of 64 matters because each session keeps its own buffers and a thread. A mistyped large number should be refused rather than allocated.

The value check is where the care goes. I don't want `strtol`-style parsing: it accepts leading spaces and a `+`, and a cast can wrap a value like 4294967304 down to 8. Instead I'll accept digits only and stop as soon as the value exceeds the limit, so overflow never happens. Leading zeros are harmless, so "064" is 64. The test should run each value through a fresh `ProxyConfig`. The accepted cases are "1", "8", "064" and "64". The refused cases are "0", "65", "-2", "8x", "", "+8", " 8" and "4294967304". Each refused case should return 1 and leave `clients` at 0. The test should also check that a run without the option still parses and leaves `clients` at 0.